On the desktop build, the main page has no real report for the current farm. The report slot shows only a placeholder page, while home and settings already get their real desktop pages. Desktop users should see the actual report of the current farm, built from the same farm data and scanner that the home page uses.

Right now installDesktopPages creates the home controller, calls onInit on it and hands MainPage a home page factory. It then sets up settings through PcSettingController. Nothing supplies a report page. MainPage only stores builders for home, settings and the compact layout, and falls back to placeholder pages when one is missing, so the report needs its own setter and stored factory next to the others. I'll build a PcReportController from the registered HomeServices (place and machineDao) plus the home controller's scanner, so both pages share one scanner and don't each own one. It gets &window as its parent so its lifetime follows the window. The factory then only calls createPcReportPage on it. The controller registers itself for lookup, so it is created once here rather than inside the factory, where each build would make a new one.

The report must be installed before the window is shown, because that is when MainPage builds its pages. The controller has to be created after home->onInit(), since it reuses home's scanner. A test should check that the desktop main page builds a real report page, not the placeholder, and that this page works against the same scanner instance as home.